The UTF-8 sequence decoder is private to the JSON source file, so other code that needs to step through UTF-8 one code point at a time, with the same strict well-formedness rules, cannot reuse it. Make it callable from elsewhere, declared in the header alongside IsWellFormedUtf8.

DecodeUtf8 sits inside the anonymous namespace next to HexValue. It takes a pointer and a count of available bytes and returns the sequence length, or 0 when the bytes are not well-formed. Overlong forms, surrogates and values above U+10FFFF count as not well-formed. IsWellFormedUtf8 calls it and is already public. Other code probably wants to decode code points one at a time with these exact rules, and a second copy would drift. The least invasive fix is to end the anonymous namespace just before DecodeUtf8 instead of after it. HexValue stays internal, and the decoder body is not touched.

The header then needs a declaration beside IsWellFormedUtf8, and its comment has to carry the contract. It should state that available must be greater than 0, because the function reads p[0] without a check. It should also say that the function returns the length together with the code point. The comment in the source file can shrink to the list of rejected forms. A test should call DecodeUtf8 directly. It should check the length and code point it returns for sequences of one to four bytes. It should also check that it returns 0 for overlong forms, surrogates, values above U+10FFFF, and sequences cut short by available.